When a window with a pending edit refuses to close, it shows its "Confirme ou Cancele a Operação." warning or asks about unsaved data while it may still sit behind another MDI subwindow. The user cannot tell which window means it. The refusing window should come to the front first.

Today frmNotaFiscalEmitida, frmDecDeclaracao and JanelaCadastro check for a pending edit in closeEvent. They warn, or in JanelaCadastro's case ask, and then ignore the event. They never raise themselves, so the message appears over whatever subwindow is active. A trazerParaFrente already exists: it shows and raises the QMdiSubWindow and makes it active in its area, or it raises and activates a free-standing window. It gives focus back to a control only when focus lies outside the window. Calling it at the top of each refusal path is the natural fix.

Its declaration sits in a header that pulls in database and session concerns. I'll move the helper next to aviso in the Messages-based controls file so the forms can call it cheaply, and give `controle` a default of nullptr because these calls have no grid to hand focus to. Both the declaration and the definition need updating, and that file now needs the QApplication, QMdiArea and QMdiSubWindow includes. In the NotaFiscalEmitida test I'll make the other window active first, trigger the refusal, and assert that the area's activeSubWindow becomes the refusing window's parent.